Each end-of-run native evidence record, such as the framebuffer's 16 KiB of pixels, is copied when the capability tracker keeps it as an output, and copied again when results are delivered. The stored payload should move through to the final results instead, without changing what the stream receives.

Today emit_native_evidence builds an OwnedEmission and hands it to emit. That path probably sends it to the stream and then lets the tracker observe it by const reference. The tracker's const observe_native_evidence copies the payload into native_outputs_. Later, the const finish() and deliver() copy it again into the results. For the framebuffer, that is a large buffer copied twice for nothing.

So in this function I call stream_.emit first. If it is rejected, I return rejected(sent.error()). Only after the stream has taken the record, and only if tracker_ has not failed, do I move the payload out with a new rvalue take_payload and hand it to an rvalue overload of observe_native_evidence. The order matters. The stream must see the intact emission before I gut it. The JSON text stays, but the payload variant is moved from. The tracker's canonical-ID check is shared through a helper, so behaviour on a bad kind is unchanged. deliver() becomes non-const and moves outputs, so it must be called only once. A test should check that the delivered native outputs match the emitted payload, and that a bad kind still fails.